When the window being watched for settling has already been destroyed, restoring its event mask, whether at teardown or when switching to watch another window, makes the X server send back a BadWindow error. Nothing wants that error, yet it reaches the event or error handling and gets reported. Restoring the mask on a window that has gone away should fail quietly, without any noise.

Right now both the destructor of X11WindowSystem and watchForSettle restore settle_.ownMaskBefore on settle_.window by calling the unchecked xcb_change_window_attributes. The client that owns the watched window can destroy it at any moment, so by the time we restore the mask it may be gone. With an unchecked request, the BadWindow error comes back through the event queue, and whatever reads errors there will report it. The fix is to send the request with xcb_change_window_attributes_checked and pass its cookie's sequence to xcb_discard_reply. That tells xcb to drop the error for that request, and it does not block on a round trip the way xcb_request_check would. That matters most in the destructor, which only flushes.

Since the two places share the same logic, I'll move it into a private unwatchForSettle helper and declare it in the header. The helper returns early when settle_.window is XCB_NONE and clears settle_.window afterward. watchForSettle keeps resetting origin, size and lastRead as before. A test should destroy the watched window, then switch the watch to another window or destroy the window system, and check that no X error is reported. It should also check that a live window gets its mask back.